Entering the software-version parameter as text does not follow a clear rule. The single byte holds two hex digits, high nibble and low nibble, but a decimal major such as "10.2" is read as 0xA2. The input should follow one fixed rule: the first and third characters are hexadecimal digits, either case, and a missing or non-hex character counts as 0. Then any typed version gives a predictable byte.

Today `SetParamText(kParamSoftwareVersion, …)` turns "10.2" into 0xA2. It reads the part before the dot as a decimal number that fills the high nibble. "3" gives 0x30 and "x." gives 0x00. A decimal major does not map cleanly onto a nibble. I want a plain positional rule instead: character 0 is the high nibble and character 2 is the low nibble, each a hex digit in either case. Anything missing or not a hex digit becomes 0, and whatever follows is ignored. So "A.2" and "f.e" give 0xA2 and 0xFE, "10.2" now gives 0x10, "2.9.1" gives 0x29, and "" and "x." give 0x00. The change should still set `Modified()`. Reading back 0xA2 still yields "10.2". Whether input and display should agree needs its own look and is outside this task.

The test should write "A.2" first and check the modified flag, the byte and the read-back text. Then it should run a table of texts against expected bytes: lowercase hex, a multi-character major, a short string, an empty string, an invalid character and trailing extra parts. Each result should be tagged with its input so a failure names the case.